When brinova-assets is given a bad command line or an output path it cannot write to, it should say so at once and stop, before it spends any time rendering. Mistakes in the arguments should print the usage and exit with status 2. Unwritable folders or files should be named and exit with status 1. `--help` and `--version` should work. Today a PNG, WAV or MP3 write goes straight to the target path, so a write that fails part way truncates or corrupts whatever was there before. An output should appear only when complete, and a failure should leave the old file untouched.

Today `PngFile::write` opens the target path with `fopen(path, "wb")` and encodes into it. If libpng gives up, it closes the file and reports "Cannot encode". By then the open has already truncated the previous contents, so the path is left holding a broken or empty file. The audio writers in `AudioFiles` have the same pattern: an `ofstream` on the final path. Any failure in the middle of a run therefore destroys good output from an earlier run. Nothing checks up front whether the destination folders take files, so a bad path probably surfaces only after the expensive generation.

Deleting the file on failure would not help, because that still loses what was there. Instead, each writer should go through a pending file. It writes beside the target and only replaces the target on a successful commit. A failure then leaves the old file as it was and removes the temporary. `PngFile::write` splits into a static `encode` that only talks to libpng. The outer function keeps the success of encoding and of closing apart, so the existing "Cannot encode" and "Cannot write" messages keep their meaning. `AudioFiles` gains a single `writeWhole` used by both WAV and MP3. It needs an explicit `close()` before checking the stream, or a flush error would go unnoticed.

For failing before any work, `AssetGenerator` gets folder and file preparation steps. Checking permission bits is not enough, because root ignores them and a read-only mount does not show in them. So the check actually creates a file with `mkstemp` and unlinks it. SIGINT and SIGTERM are blocked during that short window, so a Ctrl-C cannot leave the probe behind. A path that is an existing folder, such as `--contact-sheet` pointed at a directory, gets its own message.

The edge cases I want covered are these:
- no resources dir at all
- an unknown option
- an option given last with no value
- an option whose "value" is really the next option, as in `--wav --fonts /tmp`
- a resources path under a regular file, where directory creation fails
- a writable folder next to a `--wav` target in `/proc`, where the folder probe fails
- the contact sheet aimed at a folder

The first four are usage errors. The last three are status 1, and the messages of the first two of them end with the system reason after a colon, so the test matches only the prefix.

In the test file I add a small `runAssets` helper. It runs the built binary through `std::system`, sends stdout and stderr to files in the temp dir, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. For each case the test checks four things. The exit status is right. stderr starts with "brinova-assets: " followed by the message. The usage text appears exactly when the status is 2. stdout is empty. After all cases the `graphics` folder under the output must be empty, which proves no picture was made. The test also expects that folder to exist, which is probably down to the cases that get as far as preparing folders. `--help` must list every option on its own indented line, and `--version` must print the name and `KVR_VERSION`. The test relies on `KVR_BINARY_DIR` and `KVR_VERSION` being defined for the test target, which still needs a look in the build setup.

A second test pins down the atomic write directly through `PngFile`. A 0 by 0 canvas makes libpng refuse after the file is open. The write must return false with "Cannot encode '<path>'", the path must still read "previous", and the folder must hold exactly one entry, so no temporary is left. A following valid write must then succeed and produce the PNG signature, showing that the earlier failure left nothing stuck.